The timestamp text for fastening records, "YYYY-MM-DD HH:MM:SS" from a local time, is built in two places: the ring item code in add_fet_item and DeviceClass::WriteEventLog. Each copy carries its own snprintf format and buffer. The format should be defined once so that ring items and log rows can never drift apart.

Today add_fet_item in the ring code and DeviceClass::WriteEventLog each snprintf the same "%04d-%02d-%02d %02d:%02d:%02d" format from a struct tm into a 64-byte local buffer. The ring code then g_strlcpy's the result into item.time. I'll put one helper next to the log-day folder helpers, declared in the header that already holds FetItem_t and fet_item_is_extended. It takes the tm, an output buffer and its size. It formats into a 64-byte scratch buffer and g_strlcpy's that into the caller's buffer, so a short destination is truncated and NUL-terminated instead of overflowing. The header comment states that the output needs at least 20 bytes: 19 characters plus the NUL, when tm_year fits in four digits.

With the helper in place, the ring file no longer needs <cstdio>. The header needs <ctime> for struct tm. WriteEventLog can shrink its buffer to 20 bytes. The device test's hand-rolled Today() goes away in favor of the shared progrun::TodaysLog(). The log-row test still checks rows from the 19-character time onward, which pins the width.